The code that works out a chart's X and Y ranges is copied into several places: the prediction chart's refresh, the pin lines, and the global chart's range fitting. Every copy must widen the ranges, and track the least value above zero, in exactly the same way. Drift between the copies would leave the charts with inconsistent axes. The work should happen in one place, with no change to how any chart looks.

Today `PinLines::build` takes a nested `Extent` struct. It widens it by hand: it sets `anyX` and stretches `xMin`/`xMax` when a line has days. For every point it sets `anyY`, stretches `yMin`/`yMax`, and lowers `minPositive` for values above zero. The refresh in `PredictionChart` does the same over its slots. It then copies seven locals into and back out of `PinLines::Extent`, which is clumsy and easy to get wrong. I'll move this into a shared `PlotExtent` in the chart points header, with `addDays` and `addValue`. That struct starts its mins at the double maximum and its maxes at the double lowest, so callers no longer need to set those starting values. `build` then takes that struct and calls the two helpers.

The behaviour must stay the same. `minPositive` only counts values strictly above zero, and days are widened even for points a log axis leaves out. The header has to include the chart points header. A test should check that an empty extent keeps `anyX` and `anyY` false, that `addDays` and `addValue` widen the bounds, and that zero and negative values never lower `minPositive`.